The regression test for a flow loop with a rejected feed-forward equation is too weak. After the plant is reopened, it checks the flow only while conditions stay steady. A controller that was not restored could still pass. The test should disturb the process after reopening, so that holding 60 m3/h proves the loop itself is running as FIC-101 again.

At present, FlowLoopWithARejectedFeedForwardRunsAtItsSetpointAfterReopening reopens the plant and checks that the controller is back as FIC-101 with pvMemory 21 and feedForward on. It then runs Timer1Timer 600 times and reads the flow. The header comment pins the failure to a concrete drop from 60 to 36.5 m3/h. The trouble is that with no disturbance, the steady state may already sit near setpoint. A loop that is not acting could look fine, so the test says little about whether control was restored.

I will press push button 1 with ClickPushButton after the reopen checks. This probably drops the supply pressure to 3 bar. Before ticking, I assert that memory 97 reads 1.0 so the disturbance is known to be in place. I raise the run from 600 to 900 ticks so the loop has time to recover. I reword the comment to say only that the flow no longer held its 60 m3/h, because the old 36.5 figure does not apply under the new disturbance. The button index and memory 97 mapping still need checking against the plant that newPlant builds.